Writing text into a unit's EEPROM is risky today. Nothing of the unit's old text is kept, and the write from the unit file is not read back. A failed or partial write can cost the unit its calibration with no way back. Every EEPROM write should keep a backup first, verify the result, restore the old text on a mismatch, and tell the operator what happened.

Right now ChannelSetup::WriteUnitFileToEeprom calls unit.writeEepromText directly and trusts its return value. The scripted step runEepromWrite has its own sequence: it writes, reads back with readEepromText, and compares the two texts after eepromTextForUnit. Neither path keeps a copy of what the unit held before. On a mismatch the step just fails and leaves a damaged EEPROM behind. I want one write path that both callers share, rather than adding a backup to each of them separately.

So ChannelSetup gets WriteEeprom(std::string_view), returning an EepromWriteOutcome. It delegates to writeEepromSafely in eeprom_writer.h, passing the unit, the current channel and backupPlaceFor(s). It then shows outcome.report through the prompter. That is why the header gains the eeprom_writer.h include. The facade forwards the call, and runEepromWrite uses it through s.dc.

The backup name probably derives from the serial, so safeFileStem moves into files. WriteUnitFileToEeprom still refuses empty text before writing. On failure it still shows kWriteEeprom and sets onSerialIni to 1. Tests should pin down three cases: a mismatching read-back restores the old text, a matching one leaves the result Done, and the report is shown exactly once per write.